The test sources and headers around the FTP client, the PAD upload and the HTTP proxy do not follow one consistent layout. Some lines are wrapped early. Trailing comments are padded into columns with varying runs of spaces, and short statements are broken across lines in some places but not others. I want these files brought into the project's current formatting style: the wider line length, one space before each trailing comment, and short loops and functions kept on one line. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so later real changes review cleanly.

In the FTP client test file, several statements wrap even though they would fit on one line under a wider limit. These include the `ASSERT_TRUE(c.Open() && c.Login() && c.MakeFolder(top) && c.ChangeFolder(top)) << c.ErrorText()` checks and the two `EXPECT_LT` size comparisons on `big.bin`. Trailing comments such as the CURLE code notes after `EXPECT_EQ(c.ErrorCode(), 9)` and `7` use two spaces before `//`. The `Case` struct comment is padded further. The `for` loop in `FtpProxyKindTest.FromSettingNames` puts its body on its own line. None of this is wrong, but it does not match the style the formatter now applies.

My best explanation is that the formatter settings have moved on. A longer column limit, a single space before trailing comments, no alignment of trailing comments, and short loops allowed on one line would all produce this kind of drift. Files written under the old settings are the ones that differ. I still need to look at the project's formatter configuration to confirm which options are in force, rather than assume them.

I will rerun the formatter over the affected files instead of fixing spacing by hand. Hand edits would only bring the files close to the tool's output, and the next run would touch them again. Using the tool's own output makes these files stable under it. For the same reason I will not change the settings to fit the old layout. The other sources already follow the wider style, so moving these files to match is less churn.

The edge cases are about meaning, not appearance. Reflowing the `cases` brace list in `ThroughProxies` packs two entries per row with column padding. It must keep all five entries in the same order with the same `auth` flags. The CURLE comments must stay next to the codes they explain. Joining the `for` loop with its `EXPECT_EQ` body is only a layout change, because the body was a single statement without braces. The same applies to the other files. Splitting `ScopedEnv`'s `if`/`else` onto separate lines, adding a blank line before `private:`, and collapsing `HttpProxyTest::SetUp` onto one line all keep the same control flow.

The same pass has to cover the files that drifted in the same way. Those are the PAD upload test, the FTP client header with its `FtpProxyKind` enumerators, error-code constants and member comments, the HTTP proxy test, and the `kFtpTypes` array in the proxy-type source. Only comment spacing, wrapping and blank lines change there. The constant values such as `kErrAborted = 42` and `kErrLoginDenied = 67` keep their values, and the names stay in the same order. I will also check whether other files in these directories still differ from the formatter's output, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The existing FTP, PAD upload and proxy tests should pass exactly as before, with the same cases and the same expected codes. The useful extra check is that a formatter dry run reports no changes in these files afterwards. If the project has a formatting check in CI, it should pass once this is done.